Relative entries in the paths configuration (APPL.CFG) are not handled the same way everywhere. Signing takes them from the working folder, but flow creation, flow reactivation and the signing program link probably take them from whatever the current directory is, so they can end up in the wrong folder. Every reader should take relative entries from the working folder. A bare program name should still be found by the system. Separately, company and site records should refuse control characters before they are saved.

Right now `readApplConfig` returns the four entries as typed. Only `signingFolders` resolves them, through its local `fromWorking`, which joins a relative path onto the working folder. Flow creation, reactivation and `linkTarget` use the raw strings, so a relative folder is taken from the program's current directory. I want one shared reader, `resolvedApplPaths`, next to `readApplConfig`, and every program that follows these paths should call it. The paths window keeps `readApplConfig` so it shows the entries as typed. I base the result on `fs::absolute(folders.working)` so it is absolute even when the working folder was given relatively.

Empty and absolute entries are left alone. Entry 0 is the program. If it has no parent path, it is a bare name meant for the system search, so I don't prefix it. With a folder in it, it is resolved like the others. `fromWorking` then goes away, and `signingFolders` and the callers in the other files switch to the new reader. The test should pin down five cases: a bare program name stays as it is, a relative folder gets the base prefix, a program path with a folder gets the base prefix, an absolute folder is untouched, and an empty entry stays empty. In `writeCompany` and `writeSite` I also call `requireNoControlCharacters` with the target file before `padAddress`. A control character would probably corrupt the fixed-width encoded record. What exactly that check rejects and how it reports it still needs a look.